The in-process MIDI server needs clear rules for a System Exclusive message that never ends. A source might lose its F7, or a client might send an F0 to a virtual destination and never finish it. Either way, the receivers behind it should not fall silent for good, and the server should not buffer without limit.

An unfinished SysEx should be given up once its sender has been silent for more than a second, and traffic after that should flow again. An oversized SysEx should be dropped, with the rest of it skipped up to its F7. Each drop should leave one log line that names the sender.

Every receiver should get a SysEx whole or not at all. The sequencer backend is moving to this rule in the same effort: its test now expects no words while a 150-byte piece is still open. The packet-list contract makes that hard. A receiver of 8-bit packets cannot tell a lost F7 from a slow sender, so a strict collector would treat everything after a dropped F7 as SysEx data. With no bound, it would also keep growing the buffer for as long as the sender talks. Both the silence rule and the size limit have to be pinned down, for sources and for virtual destinations alike.

One option the code suggests is the sequencer framing, where any non-real-time event ends an open SysEx. I am not taking it for packet input. Within the 8-bit contract, the bytes that follow an open SysEx belong to it, and that includes a note and even a later F0. So the first scenario keeps F0 7D 01, then a note a second later, then F0 F7 another second later, as one message. It arrives as one packet stamped with the time of its last piece, and as one SysEx in the universal words. Only silence of more than a second gives the SysEx up. The test sends the next note at one second plus one tick after the last packet. The exactly-one-second gap earlier in the same test must still continue the SysEx, so the comparison is strict.

When a SysEx is given up, the note that arrives after the gap gets through. It arrives on packet ports as its three bytes and on event ports as the MIDI 1.0 channel voice word 0x20903C64. The log gets exactly one line: "MIDI input from Velmor: an unfinished SysEx of 3 bytes is dropped". I capture the log with ScopedLogCapture so that the test checks the exact text and confirms there is only one line.

The same collection has to apply to a client's output port sending to a virtual destination. That path is easy to forget because nothing there comes from an external source. The destination callback should receive only the note. The log line names the sender, so here it reads "MIDI Out Port" rather than an endpoint name. Where the collector lives for that path, and which name it is given, still needs a look in the server.

For the bound, I use SysExCollector::kMaxBytes, so the test follows the constant rather than a copied number. The test sends 65535-byte chunks until the limit is passed, with only the first chunk opening with F0. A closing 01 F7 then ends the oversized message. It must produce nothing on packet ports or event ports, and one line: "a SysEx longer than 1048576 bytes is dropped". The test also checks that skipping stops exactly at that F7. A following F0 7D F7 in the same packet has to arrive intact on both receivers. All of these sends share one time stamp, so the silence rule cannot be what clears the oversized message.

The test needs the LogSink and SysExCollector headers. It clears the log between parts, and the packets and words before the last part, so that each expectation stands alone. I leave the other receiver tests in this file alone.